Reading a whole response body costs too much for small replies. Every read grabs a fixed large buffer, which is zero-filled and often paged in fresh, even when most answers are only a few hundred bytes. Small calls should be cheap, and large bodies should still read efficiently.

Right now readAll grows `out` to `used + 64 * 1024` whenever less than 16 KiB of spare space remains past `used`. The cancellable reader in another file, readAllUnlessCancelled, does the same. So even a tiny body pays for a 64 KiB resize. std::string::resize zero-fills that space, and after the heap is trimmed the pages are touched fresh again. For a small request that overhead outweighs everything else the call does. I want growth that starts small and scales with what has arrived: begin with 4 KiB, then make room equal to the bytes already received. That keeps the number of reads on a large body logarithmic, not linear.

I'll put this in one shared inline helper, makeReadRoom(out, used), next to readAll so both loops call it and don't drift apart. Room is max(4096, used), and I only resize when the spare space is under a quarter of that, so a partly filled buffer isn't regrown on every read. With the first read, `out` may already hold bytes, and the helper handles that. Tests should check that a small body allocates about 4 KiB, and that a multi-megabyte body still reads correctly and completely.